The source tree's formatting is inconsistent. Closing namespace comments use one space before the slashes instead of two. Long declarations are wrapped at a narrower column than the project style allows. Control keywords sometimes lack a space before the parenthesis. The files should all follow the project's configured formatting, so that reformatting tools stop producing noise in unrelated edits and reviews stay focused on real changes.

In this date utility file, the closing comments for the anonymous namespace and for zrk sit one space after the brace. The two date-to-Unix conversions, unix_nanoseconds_from_date and unix_seconds_from_date, wrap their parameter lists after the day parameter, which is earlier than the configured column width requires. Running the formatter over this file would rewrite these spots, so any later functional edit would carry unrelated whitespace churn. I am fixing it by applying the formatter's output as it stands: two spaces before the namespace comments, and the parameter lists re-wrapped so hour fits on the first line and minute and seconds continue aligned under it.

Hand-tweaking a few lines would only drift again. It is better to accept the tool's result everywhere in one sweep. That sweep also touches the matching header declarations, the test helpers with their long casts and for/if spacing, and the pitch tables with their reflowed array literal. Nothing about behaviour changes here. The wrapping arithmetic in wrapping_seconds, the multiplication by nanoseconds_per_second and the floor_div calls stay as they are. No new test is needed. The existing date and playback tests should pass unchanged, and a formatter check in CI would confirm the tree now matches the style.